In the correspondents list, a person naturally double-clicks a row to write to that correspondent, but today only the Correspondre button offers the kinds of message. The double click should open the same menu of message kinds, and the chosen kind should open the composer for that correspondent. Deleting a correspondent also asks a vague confirmation that only says "the selected correspondent". That is risky when one is about to erase data. The question should name the correspondent and their affiliation, e.g. "BLANC x (affiliation 1F400000009)".

Today the list's test reaches the composer only by triggering MenuTexteFormate in the PopupMenuMsg menu directly, which is what the Correspondre button leads to. Nothing ties a double click on a grid row to that menu. The delete confirmation text is generic, "Les données du correspondant sélectionné vont être effacées.", and it is shown twice in the test's flow. The person confirming has no way to check who is about to be erased without looking back at the grid.

I want the double click to reuse the existing PopupMenuMsg rather than open the composer straight away. Picking plain or rich text is part of writing a message, and the Correspondre path already offers that choice. One menu keeps both routes identical and avoids a second composer entry point. The delete text should include the name as the grid shows it, surname then first name, plus the affiliation number. The translated message probably needs placeholders for both, and it still has to read well when shown twice.

The test should behave the way a person actually does: a mouse click on a cell in column 1 of row 0, then mouseDClick at the same point. That way the selection and the double-click handling both run, and afterwards the PopupMenuMsg menu must be visible. I close the menu, then trigger MenuTexteFormate on the same menu object so the composer check still holds: rich mode, list hidden, and "PETIT jean" for the chosen correspondent. For deletion, both confirmations must equal "Les données du correspondant BLANC x (affiliation 1F400000009) vont être effacées.", and the existing checks on emptied data stay as they are.